The pixel-checking frame tests and the marker tests each build the same editor scene by hand: check that a window exists, create an editor and an 800 by 600 main panel, lay out the views, and park the pointer. The copies already drift, since one moves the pointer in window coordinates with y down and the other with y up. I want one shared setup for editor-in-a-window tests. I also want a test that proves the frame tests' assumption that the window is 800 by 600 and that empty areas clear to black.

Today FrameTest and MarkerTest each derive from the plain gtest fixture. Each one calls REQUIRE_WINDOW, creates an Editor and a Panel named "main" at 100, 100 sized 800 by 600, makes it the main widget, calls layoutViews, and owns both objects. FrameTest has its own pointAt helper that flips y with 600 - y. MarkerTest calls mouseMoved(790, 590) directly in the editor's y-down coordinates. Two copies of the same scene and two pointer conventions make the next test file likely to get it slightly wrong.

I'll move the window check, the editor and panel creation, the owned pointers and pointAt into a shared fixture in a support header that both files include in place of the bare window header. Each fixture then calls the base SetUp first. If no window is available, the base probably skips and leaves editor null, and a skip raised inside a helper only returns from that helper. So the derived SetUp must test editor before it touches it. FrameTest returns early, and MarkerTest only points when editor is set. MarkerTest's old raw position becomes pointAt(790, 10), which lands on the same spot as long as pointAt keeps the 600 - y flip. I need to check that the shared version does.

The frame tests sample pixels at fixed coordinates and assume a fixed window size, but nothing checks that. I'll add a test that reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT through glutGet and expects 800 and 600. This needs the GLUT header in this file. The same test draws one frame and expects black at (120, 120) and (520, 520), so a wrong size or clear colour fails clearly here and not as a confusing miss in later tests.